State that the multi-session merge keeps at namespace scope lives for the whole process. So when a second image is built in the same process, the old CL/RE link lists, the merged-sector set and the old-directory map still hold the first run's data. Each run needs to start clean so that repeated builds give the same result as a fresh process.

In this file, g_old_cl_list and g_old_re_list, which hold sector/entry link pairs, are plain namespace-scope containers. So are g_merged_sectors, the set used to spot a directory met twice, and g_old_dirs, which maps each old directory to the image_dir made for it. Nothing ties their lifetime to a run. A second run in the same process would find sectors from the earlier disc already marked as merged and wrongly treat them as a self-containing directory. It would also look up stale image_entry pointers. The same pattern appears across the tree: layout tables, boot catalog state, default_status, counters. The project is moving all of them to the run_local wrapper from run/run_local.h, so I include that header here and wrap these four.

I could add an explicit reset function to this module instead. That means every stage needs its own reset call, and it is easy to miss one. Wrapping the globals keeps call sites unchanged, as long as run_local forwards members like push_back, find and insert. That still needs a check for the container types used here. A test should run two multi-session merges in one process and check that the second matches a fresh run. It should also check that no false "seen twice" detection occurs.